The serial reply recognizer misses replies and lets its receive buffer grow. After the module refuses a block, it keeps that error code in the second status byte of later successes, so good replies end in 00 05 C0 or 00 07 C0. The recognizer never treats these as complete, and a flash job stalls after one refused block. Console text or a boot banner ahead of a reply also stays in the buffer, and a chatty module can grow it without bound. Any complete reply should be recognised whatever its trailing status byte. Bytes that cannot start a reply should be dropped, and only a possible reply start kept for the next delivery.

Today the recognizer finds a reply by looking in the received bytes for the first place the template's prefix appears. It ends the frame at the next C0 after that prefix, SLIP-decodes the body, and marks the frame Malformed if the size is wrong. It says a frame failed only when the first status byte is non-zero. Judging by the current cases and their comments, the examination probably starts only when the data holds 00 C0. That is why garbage ending in 00 sets it off early. It is also why a success ending 00 05 C0 is never examined, even though it is a perfectly good reply. The other cases show what happens to leftovers now. A boot banner "waits and goes with the reply". A stray prefix after a handled reply is thrown away. Nothing bounds how much text can pile up.

The cause of the stall is that "complete" is tied to a byte pattern that holds only when the module has never met an error. The cause of the growth is that no part of the code decides which bytes can still turn into a reply. A narrower fix would also trigger on 00 05 C0, but it would still depend on guessing status values. I would rather parse frames: run from a frame byte to the next frame byte, decode what lies between, and compare the decoded reply with each template's prefix. Success is then read from the first status byte alone. The frame type can carry a Bytes field and an End position, with Is and Failed working on the decoded reply. SYNC is then compared by its value, not by all twelve raw bytes.

After a delivery, whatever cannot begin a reply goes. That covers console text with no frame byte, a tail like C0 01 04 that starts no known reply, and a run longer than any reply. What survives is a real reply start such as C0 01 03 02 00 07, which must carry over to the next delivery. The amount held has to stay under a fixed limit that the tests can check against.

The edge cases need care. A reply can be cut inside its prefix or right after a DB escape byte, and both must wait for the rest. A frame's closing C0 can also open the next frame. So after a frame too short for a reply, the C0 stays. The same holds for a frame of reply length that matches no template, which must not swallow the reply that follows. A reply has to open with its own frame byte: DATA followed by 01 02 … is not a second reply. A damaged frame or a broken escape must not hide a good reply after it. A failure followed by a success of the same kind must log both.

Each of these becomes a row in the case table, with the expected leftover buffer spelled out. One extra test feeds about a mebibyte of console lines in 255-byte pieces. It checks that the buffer's largest size stays within the hold limit, and that a reply split across two deliveries after the text still counts and leaves the buffer empty. That test needs std::max, so the algorithm header comes in.

Elsewhere, the serial-level tests should cover a refused block followed by successes, and console text before the handshake. The simulated module probably needs to keep its error code in later replies and to emit console text, so the whole path can be exercised end to end.